When a file is replaced through ReplaceFileA, the replacement keeps the owner, group, permission bits, access ACL, extended attributes and file flags, but not the replaced file's project ID. On xfs and other project-quota setups this silently moves the file out of its project. The replacement should keep the project ID, as a Linux overwrite would.

The comment on the replacement call lists what it carries over from the replaced file: owner, group, permission bits, access ACL, extended attributes (a security label where it differs) and file flags. It says that when one of these cannot be given, or the name cannot be taken, nothing changes and the call fails. The project ID belongs with the file flags, since an overwrite keeps it. Without it, a saved file drops out of its project's quota accounting. I mean to set it together with the flags. I still need to check that the code under this comment, probably hand_on, sets it.

There are two new ways to fail, and both keep the all-or-nothing rule. The saver may lack the right to set that project ID. An xfs folder that enforces project inheritance may refuse a file of another project. Both go into the comment next to the label case and the sticky-folder case. The header summary also needs the project ID added. A test should check that the project ID survives a replace, and that a refused project ID leaves both files untouched.